The product description that records everything that differs between the two programs cannot be reused by the command-line programs. It pulls in Qt's geometry types, and those programs have no desktop. The description should be plain C++ data with sensible defaults. Related values should be grouped: the threshold's initial value and slider range together, and each window's title, size and widget places together. The desktop code, and the tests that check the graph window, the main window and the record reset, should keep behaving exactly as before while reading the values from that grouped form.

Today the product description holds QSize and QRect members such as dialogSize, graphSize and the widget boxes. It also holds flat scalars like initialThreshold, thresholdMinimum, thresholdMaximum and graphTitle. Because of the Qt includes, any consumer has to link Qt. That is why the shared data cannot serve the command-line tools. The flat layout also scatters related fields. For example, the threshold's start value and its slider bounds sit apart even though they are one concept.

I am replacing the Qt geometry types with small plain structs for a box and an extent. I am grouping the threshold values into a range, and the per-window data into a main-window layout and a graph layout. Every member gets a default, so partially filled descriptions stay well defined. I considered keeping QRect and guarding it behind a preprocessor switch, but that splits the type by build and makes the data harder to reason about. A separate conversion step is cleaner. The Qt side then turns these boxes into QRect and QSize through a couple of helpers in a geometry header, and Graph, the main layout tests and similar code include that header instead of the product header directly.

The test for the graph window only needs its field accesses renamed. It seeds the record threshold from threshold.initial and compares the slider value against it. The window title check uses graph.title. The two-window test nudges the slider to threshold.minimum + 2 and expects the record and the second window to carry it. The extremes test and the resetRecord helper need the same renaming. Probably other call sites read the old names too, and each still needs a look, since a missed one will simply fail to compile.

No behaviour should change, so the existing assertions are the pin. They cover the slider range, page step and starting value in construction, the translated title, the window sizes compared through toSize, and the threshold carried across windows. The boundary case in the extremes test still clamps the slider to the range ends while the label shows the raw stored value.